The solve and fit commands each repeat the same loop that turns every numeric input field into a command-line option. They also each repeat the same code that writes an export and reports a failed write. The copies can drift apart, so one command may end up with different options or different error wording. Each should exist once and be shared by both commands.

Today AddSolveOptions and AddFitOptions both walk kInputFields, skip the non-numeric ones, and bind "--" plus the field name to request.Texts through the member pointer, using the field description and capture_default_str. I want that loop in the arguments header, next to PreparedArguments, as a function taking a CLI::App and a TInputTexts. The header then needs input_texts.h and a forward declaration of CLI::App, so it does not have to pull in CLI.hpp. The source file includes CLI.hpp instead. Both commands will call the new function and then still add their own model and export options.

The export writers are duplicated in the same way. WriteExports has a private Report helper, and the solve and fit commands each inline WriteWholeOutput with DashIsStandardOutput and Lock, followed by the same "Can not write …" message. I will make that a public WriteExport that returns false on failure. Each command's write lambda then becomes `exported = WriteExport(...) && exported`. Putting the call first means the write still runs after an earlier failure. Fit's local output options go away. Solve's write lambda drops its use of output_options, but whether that variable is used anywhere else still needs a check.

A test should pin down that every numeric field becomes an option and that its default shows in help. It should also check that a failed write to standard output and a failed write to a file give the same messages as before.